The analysis window has seven tabs. None of them shows how the prediction page's predictions would have fared against past draws. The prediction page has no way to open such a check either. Users want an eighth tab, 预测回测, in the analysis window. It should check, for each draw in the chosen range, the prediction for that draw's date against its special number, and say whether the prediction does better or worse than chance. It should open from the prediction page. It should be copyable and savable as CSV and PNG like the other tabs, and it should use the same range.

The window now has a fixed list of tab names, with kTabs at 7 and kBacktestTab at 6 as the last tab. Several places treat 杀码回测 as the one tab that always looks at the special number: coverTitle and coverFileName test `tab == kBacktestTab`. tableOfTab maps tabs to table ids with an array sized kTabs - 1 and clamps to kTabs - 2, so it quietly assumes exactly one tab sits after 同出. Adding an eighth tab means fixing those places. Otherwise the new tab would take the numbers box's scope, or the array bounds would drift.

I'll put the new tab's widgets and its own backtest state in a separate PredictionBacktestTab class rather than growing this file. The window only owns the pointer and a predictionStale_ flag. It gives the tab the usual button row through buttonRow(kPredictionBacktestTab, true) and calls showRange on it with the analysed draws. This follows the 杀码回测 pattern of lazy work. showAnalysis only marks the tab stale and refreshes it only if it is the current tab. The tab-change handler and an accessor, predictionBacktest(), bring it up to date on demand. Working it out on every range change would waste time for users who never open it.

In coverTitle and coverFileName I'll change the scope test to `tab >= kBacktestTab`, so both backtest tabs use the special number. That holds as long as the backtest tabs stay last, which is worth keeping in mind if another tab is added later. The table-name suffix and backtestTitle stay tied to `tab == kBacktestTab`, because only the kill backtest has a number table. tableOfTab should size its array from its own contents with std::size and clamp to that. Then it no longer depends on kTabs.

The buttons need their own branches. Copy puts both of the tab's tables on the clipboard: the part table, then an empty line, then the draw table, joined with "\r\n". It returns early so it never reaches the trend or worker path. Saving CSV uses predictionBacktestCsv on the refreshed backtest, and the trend test must exclude this tab explicitly. pictureOfTab returns the tab's picture. saveChartPng refreshes first, as it already does for 杀码回测.

For opening from outside, showPredictionBacktest switches to the tab and calls showAndRaise. The main window connects the prediction page's request to it, after making sure the records page has read its records and the window exists. Two smaller things come along with this. The save dialog goes through askSaveFileName instead of calling QFileDialog directly. In followMainWindow, winId() becomes create() when there is no window handle. winId asks for a native id, which can push native widgets onto the widgets around it, while create only gives this top-level its own native window so the transient parent can be set before showing.

Tests should pin down several things. The tab count and names are now eight. Titles and file names for tab 7 use the special scope and have no table suffix. tableOfTab still clamps indices 6 and 7 to Pairs without reading out of bounds. Copy and CSV for the new tab refresh a stale backtest first. A range change while another tab is current leaves the prediction tab stale until it is shown. The Monte Carlo check in the companion program should show that on fair histories, the Holm verdict flags Inconsistent at about the nominal rate.